The gain and volume sliders in the phonometer dialog each read their stored position from preferences with the same hand-written logic. Position 0 is used when preferences are not open, and the default is used and written back when the value is missing. The two copies can drift apart. I want one shared behaviour for reading a slider's stored position. The gain, the volume and its clamp to the slider maximum should work exactly as they do now.

Right now InitSliders and FillOutputList each repeat the same block. It starts with a default (kSliderUnity for "AudioInGain", kDefaultVolume for "Volume") and forces 0 if m_app.m_prefs is not open. If GetInt32 fails it resets to the default and stores it with SetInt32. The volume path then clamps with std::min against kSliderMax. Nothing is wrong in either copy. The problem is the duplication, and the same kind of duplication is being folded together in the range-end code elsewhere in this dialog.

I'll add a small member, ReadSliderPreference(name, fallback), that returns 0 when preferences are closed. It returns the stored value when present, and otherwise the fallback, which it also writes back. I keep the clamp out of it and apply it only at the volume call site, because gain never had one. Moving the clamp into the helper would change gain behaviour. Both locals can become const once the read is a single expression.

Some edge cases stay as they are. With preferences closed, gain is still 0, so the computed m_inputGain is the same attenuation of kSliderUnity decibels as before. A missing key is still written back. I reassign the fallback after a failed GetInt32 in case the getter touches its out-parameter on failure. The new member needs a declaration in the dialog's header. A test should cover closed preferences (0 for both sliders) and a missing key (the default returned and stored). It should also cover a stored volume above kSliderMax, which should clamp, and a stored gain, which should be used unchanged.